Painting the string grid is still slower than it should be when scrolling or paging through large tables. The delegate already draws plain cells itself, without the style, but every cell still goes through the table view's full per-cell paint machinery. For each cell the view builds and sets up a style option, works out its state and calls into the delegate, and all of that costs time. The grid should paint cells that need no special look, and the grid lines, at less cost. Selected, current, hovered and edited cells, and any layout the fast path cannot reproduce, must look exactly as they do now.

Today StringGrid::paintEvent hands the whole event to QTableView::paintEvent and then queues the layout of the neighbouring pages. The view walks every visible cell and fills in a QStyleOptionViewItem for each one. It calls the delegate, whose paintOwn decides whether the cell is plain enough to draw directly. So even the fast path pays the view's per-cell setup, and the grid lines are drawn by the view as well. Most cells in a large table need no style, so that overhead is the part worth removing.

My plan is a paintPlainCells step that runs before the view. It initialises one option with initViewItemOption and reuses it, changing only option.rect for each cell. It walks the visual rows and columns covered by the dirty rectangle and skips hidden sections. Each cell goes to a new GridDelegate::paintPlain that takes the column and grid row directly. Every cell that is styled or that the delegate refuses is collected into a QRegion. I then paint the grid lines myself: one pixel at the bottom of each row, one at the right of each column, and a top line when the horizontal header is hidden under ScrollPerItem. Finally the styled region goes through QTableView::paintEvent as a synthetic QPaintEvent. The view clips to that region and so draws only those cells. I prefer this to rewriting the whole paint, because the view stays the authority for every state I do not reproduce.

The fast path gives up and returns false in several cases: own painting is off, layout is right to left, the grid is hidden or not solid, alternating row colours are on, the widget is disabled, the view is in any state other than NoState (editing, dragging), or the model is empty. Each of these changes what the view would draw in ways paintPlain does not know about.

The styled cells are the current index, the selection, and the hovered cell. Hover is the tricky one. The view's own hover index is private, so I track it in viewportEvent through HoverEnter, HoverMove, HoverLeave and Leave, in a QPersistentModelIndex called hover_. I also add the cell under the cursor right now, because the view's idea and mine can differ by one event. Sending a plain cell through the view costs only time, so the rule errs toward sending too many. The dirty rectangle is clamped to the header lengths minus offsets so the walk never goes past the last section. When visualIndexAt returns -1, I fall back to the first column, the last column or the last row. A top of -1 means nothing to paint, and I return true.

The delegate changes with this. paintPlain takes over the body of paintOwn. geometryFor takes the column and grid row, and builds the model index only on a geometry cache miss. paintOwn now saves and restores the pen around paintPlain. Within the loop the pen is left at the text colour, so consecutive cells avoid setPen calls. The header also needs an ownPainting() getter and the new override and member.

A test should compare pixels from this path against setOwnPainting(false) across several cases: a selection, a current cell, a hovered cell, hidden rows and columns, partial scroll offsets, and both header visibilities. It should also check that editing, or enabling alternating colours, falls back to the view's full painting.